Reading or writing a record field is slower than it should be in programs that access fields in loops. Every lookup checks whether the name is ASCII and compares ignoring case, even though programs almost always spell a field exactly as first declared. Field access should be faster, with matching results unchanged.

Right now TMirelonRecord::IndexOf scans the few fields of a record linearly. It first checks whether the requested name is all ASCII. If it is, it compares the name against each field without building a folded form. Otherwise it goes through the folding path. So the common case, a name written with exactly the same spelling and case as the stored field, still pays for a case-insensitive comparison on every field it passes. I want a plain exact-equality scan over FFields first, returning the index on a hit, and only then the existing ASCII and folded logic. I am keeping the linear scan rather than adding a table, because records are small.

The risk is a different answer. If two fields could differ only by case, an exact match could pick a later index than the case-insensitive scan would. I believe names are unique under folding, but I still need to confirm that. A miss or a differently cased name now costs one extra scan, which is cheap on records this small. Tests should cover an exact-case hit, a different-case ASCII hit, a non-ASCII name in different case, and an absent name, each returning the same index as before.